Saving a course today only checks for a missing name and zero nine or total pars. A name or initials holding a line break, another control character or bytes that are not UTF-8 get stored anyway, and so does a name of blanks only. That can break the course file and the lists that read it. The save should refuse such text with a clear message. It should also refuse a name or initials longer than its box.

Looking a course up by name should ignore case for every letter, not only for some.

At present `checkCourseForm` refuses only an empty name or a "0" out, in or total. After that the only refusal is a full table, or a current course out of range when editing. Whatever text the window hands over is accepted. I want the same rules the other text boxes are moving to, so I reuse the shared checks from SafeText. `checkName` covers the name, since it also has to reject a name of blanks only. `checkText` covers the initials. The empty-name and zero-par refusal still comes first, so its nine-hole hint stays as it is.

The length limits need named constants that the window and the check both use: 32767 for the name (a text box's own limit) and 3 for the initials. The window then sets `setMaxLength` from them and calls `keepTextSafe`. The check counts characters with `charCount`, not bytes, so multibyte names are not cut short. It uses a "Problem saving course" message with plainNumber.

`findCourse` moves from `equalsIgnoringCase` to comparing `foldCase` of both names. I fold the search name once, before the loop. The header comments change to say all of this.

Tests should pin down that saving refuses:
- a name with a newline or invalid UTF-8,
- a name of blanks only,
- initials of four characters.

They should also check that a multibyte name at the limit passes, and that `findCourse` matches names that differ only in the case of non-ASCII letters.